The picture's tool modes and line hit codes are bare numbers such as 0, 90, 100 and 101, spread across the main form and its tests. Readers have to know by heart that 101 means dragging a head point. Named, type-checked modes are wanted so the code and tests say what they mean.

Today MainForm keeps toolMode as a std::int16_t, and currentToolMode() returns that value. The meaning lives in file-local constants like kHeadPointDrag = 101 and in literals in the menu lambdas, such as toolMode = 90 for zoom by mouse. So this test compares against 101 and 0, with only a comment to explain. Hit codes from CCircle::findMode are plain ints in the same way (102, 202 and so on). I'm moving the modes into a shared ToolMode enum class in its own header, so tests can include and name it. A scoped enum also blocks mixing a mode with a hit code by accident, which an alias for the same int type would not.

Once currentToolMode() returns ToolMode, every test that compares it to a number stops compiling. That covers the window test that checks after Ctrl+H, and here the drag-head-point check and the idle check after release. These should compare against ToolMode::DragHeadPoint and ToolMode::Idle. The test's behaviour itself stays fixed: pressing on head point 5000 must start a head drag and not a rim drag, and the status text must stay the same. After release the point lands at (80, 310), point 4998 must be unchanged, and the mode must return to Idle.